Hosts need the processor to report its full latency: the tone engine's 2x oversampling latency as well as the compressor's. Otherwise plugin delay compensation is off and the track drifts against the rest of the mix. The bypassed signal also has to come out delayed by exactly the reported amount, so that switching bypass doesn't shift the audio in time. The figure must be right before prepareToPlay, because some hosts ask for it early, and it must be right after preparing at a real rate and block size. I want this behaviour pinned by a test.

The processor tests cover lifecycle behaviour such as trim-to-gain conversion, but nothing checks what latency the processor reports to the host or how bypass relates to it. The tone engine oversamples, and its FIR stage adds delay. If the host isn't told about that delay, or if bypass passes the dry signal through without the same delay, the plugin misaligns in the session.

I don't want the test to hard-code the whole total. I'll build standalone ToneSaturationEngine and CompressorEngine instances, prepare them the same way the processor does, and require the processor's getLatencySamples to equal the sum of theirs. That keeps the test valid if the compressor later gains look-ahead. I'll still pin the tone engine at 49 samples at 48 kHz, with a comment tying that number to JUCE 7.0.5's 2x equiripple FIR stage with integer latency. A framework update that shifts the filter will then fail loudly instead of passing silently. The check runs twice. The first is straight after construction, against engines prepared at 48 kHz with a block of one and two channels, because the processor should prime its latency before any host call. The second is after setPlayConfigDetails and prepareToPlay at 48 kHz and 512 samples, with the engines prepared using getMaxChunkSize.

For the bypass half, I'll turn global.bypass on. I'll also push tone.tiltDb to its maximum, so that any leak of the tone path into the bypassed output shows up as a clear difference. I'll feed four blocks of seeded uniform noise through processBlock and compare every output sample with the input delayed by the reported latency. Samples whose source index would be negative must be zero. Running several consecutive blocks checks that the delay line carries state correctly across block boundaries, not just within the first block. A 1e-6 tolerance is tight enough to catch a one-sample offset or a stray gain change. I'll use ASSERT_NEAR, tagged with channel and sample index, so a failure stops at the first bad sample with a readable location.

The noise comes from a shared test-signal helper included as tests/support/TestSignals.h. Other test sources are moving to the same tests/support include form, for example CommaLocale, so the include should follow that convention. The helper's exact signature (channel count, length, amplitude, seed) still needs a look to confirm I'm calling it correctly. The test needs a ScopedJuceInitialiser_GUI, because parameter notifications go through JUCE machinery.

Alongside this, the UI-scale clamp test moves out of the undo tests into the host-state tests, where it belongs. The setUiScalePercent definition is dropped from the undo source file, so I need to confirm it is defined somewhere else. The host-program destruction test also gets stronger: it reuses storage, so a stale queued program change would visibly load into the new processor.